When a long write goes through the write-back window, each finished chunk is evicted from the page cache. Data that was just written and is read again soon has to come back from the device. Written pages should stay cached like any other clean data.

Today `CompleteChunk` first starts writeback of the current chunk (`from` to `end`, with the last argument `false`). Then, if an earlier range was started, it calls `WriteBack` on `startedFrom_`..`startedEnd_` with `true`, and after that calls `device.DropCache` on the same range. The comment says this is meant to keep a long write from pushing everything else out of memory. The effect is that every written chunk is discarded right after it is flushed. Any read of recent output then misses the cache. My reasoning is that once those pages are clean, they are probably cheap for the system to reclaim under pressure anyway. Forcing them out hurts more than it protects.

I could gate `DropCache` behind an option instead. That adds a knob for behaviour nobody should want by default, so I simply stop dropping. I keep the wait on the previous range and its `false` return, so the throttling and the pipelining order stay the same. After this, `IDevice::DropCache` may have no callers left, and I still need to check that. A test with a recording fake device should pin down three things: `DropCache` is never called, the async-then-wait order of the `WriteBack` calls is unchanged, and a failing wait still makes `CompleteChunk` return false.